The file-tree forms each carry their own copy of the row tooltip rule: show the full name when the indented text is wider than the tree column. Those copies can drift apart. All tree forms should use one shared rule so tooltips behave the same everywhere.

In fgTree_MouseMove, frmFragmentBuilder measures the row text with forms::TextWidth on the cell font. It adds (RowOutlineLevel + 2) times a file-local kLevelIndent of 195 twips. It sets the text as the tooltip when that sum exceeds ColWidth(0), and an empty string otherwise. Other tree forms probably need the same measure, and some may need extra room. So I am moving the rule into the library tree helpers as one function that takes an `extra` twips argument. Here it is called with 0. The folder-picture swap after collapse and the removal of a row with its subtree are also repeated across forms, so they move next to it. The local constant then has no use left in this file.

The shared version sums in double and rounds before comparing, where the old code summed in forms::Twips. I need to check that rounding cannot flip the strict greater-than comparison compared with today. The early return when row is -1 stays before the call. TreePictures::Clear goes away, so any caller still using it needs a look. A test should pin down the boundary: when the needed width equals the column width, the tooltip is empty. Going one twip over returns the text. Deeper outline levels should reach that threshold with shorter text.